The Excel report export mishandles fields whose value is an array of objects. Both the code that picks the variable context for following items and the code that writes a single item look only at the value's base type. An array of objects therefore looks like one object, and its object pointer is read as if it were a single table or variable. Only a single object value should set the context or be written as a contingency table or variable. An array of objects should be written element by element.

In ReportExcel::WriteItems and ReportExcel::WriteItem the code takes the object with `value.GetBase() == TypeObject ? value.GetObject() : nullptr`, then checks it with IsOfType against Variable, Variables or ContingencyTable. GetBase probably reports the element type, so it is TypeObject for an array of objects as well as for a single one. An array holds no object pointer of its own, so calling GetObject on it reads something that is not a valid single object. The result could be null, garbage, or the wrong kind. That can wrongly set `context` or send an array down the WriteContingencyTable path.

The test I need is "this is a single object, not an array, and it has this type tag". It appears in four places across the two functions, so I want one CValue method, IsObjectOfType, that does the non-array check and the type-tag check together. GetObject is then called only after that check passes. I could add `!value.IsArray()` at each site instead, but the shared helper keeps the rule in one spot. It also saves later callers from making the same mistake. The helper lives in the CValue header and source, which change as well. Other places in the project that use the `GetBase() == TypeObject` pattern probably need a look too.

After this, an array of objects falls through in WriteItem. `variable` stays null, and `count` comes from `value.IsArray() ? value.GetCount() : 1`, so the array is written element by element. In WriteItems an array simply leaves `context` unchanged. Tests should cover a single Variable, a single Variables and a single ContingencyTable, which should still behave as before. They should also cover an array of Variable or ContingencyTable objects: it must not change the context, must not reach WriteContingencyTable, and must be written with its element count. Scalar values should be unaffected.